Today, closing the batch firmware upgrade window while a scanner is still downloading does nothing that the user can see. The close is refused, the batch quietly stops, and no message explains why the window stays open. The user should be told that the window cannot close during an upgrade. They should then be offered the choice to stop and close once the current device finishes. Separately, "show log" should open today's batch log straight away instead of asking for a file.

Right now OnClose in CDeviceBatchUpgradeDlg vetoes the close when IsBusy() and the event can be vetoed. It also sets m_running to false and re-enables the controls. So clicking close silently ends the batch and leaves the user with a window that won't go away and no word why. Interrupting the download isn't an option, because a scanner cut off half-way is left in its boot mode. So the veto stays. What's missing is an answer to the click. I'll keep vetoing and ask through ShowMessage with a yes/no question. The question explains that an interruption makes the device unusable and asks whether to stop and close after the current device. On yes I set an m_closeWhenIdle flag and call Stop(), so no new round starts. When Poll() sees the phase return to Idle, it stops the timer and enables the controls as it does now, then clears the flag and calls Close(). By then IsBusy() should be false, so the close goes through. If the user clicks close again after agreeing, I only inform them that the window will close later and don't ask twice. On no, nothing changes and the batch keeps running.

ShowLog currently calls ChooseLog(), which asks for a file. Calling ShowDayLog with m_folder and the current date opens today's log directly. Tests should pin down several behaviours. A refused answer keeps the batch running and visible. A yes keeps the window shown until the download finishes, then closes it, with exactly one completed download. The log opens without consulting the file chooser.